The folder picker dialog opens with a small tree that barely shows a couple of levels of folder names. When it preselects the folder already typed in the edit box, that folder stays collapsed, so its subfolders are hidden. The dialog should start with more room, and the preselected folder should show its contents right away so the user can go deeper without extra clicks.

Today Tdir sizes its tree from kTreeWidth and kTreeHeight, commented as the tree's design place and size, at 249 by 225. That is tight once paths nest a few levels deep. In PickFolderFor, when the edit holds text that resolves to an existing folder, relative text is joined onto platform::ProgramDir(). SetSelectedPath selects that folder inside RunGuarded but never expands it, so the user sees the node and has to open it by hand. I'll make the starting size 360 by 360 and note that it is only a first size. Right after SetSelectedPath, still inside the same RunGuarded lambda, I'll take dir->directory->Selected() and, if it is not null, call Expand(false) so only that one level opens.

The null check matters in case selecting the path leaves nothing selected. Expanding one level instead of recursively keeps a big folder tree from loading all at once. A wider tree alone doesn't fix long names, because the column still cuts them off. So TTreeView's header needs to resize to its contents without stretching the last section, which gives sideways scrolling. A test should check that a preselected existing folder comes up selected and expanded, and that an empty or missing path leaves the tree as it was.